A waker that unparks a waiter while holding a lock makes the woken thread hit that held lock straight away. It should be possible to record an unpark under the lock and do the actual wake-up after releasing it, so waiters do not wake into contention.

Today Parker::unpark() exchanges state_ to kNotified and, if the previous value was kSleeping, calls futex_wake_one(state_) right away. A caller holding a lock that the waiter takes first thing can only unpark under the lock, and the waiter wakes into that held lock. Unparking after the unlock is no fix, because the waiter may have already been torn down. So I am splitting unpark into two halves. notify() does the exchange and returns a PendingWake that holds only the state's address. PendingWake::wake() issues the system call later and does nothing if the waiter was not asleep.

The hard case is the Parker being destroyed between notify() and wake(). That is why the pending wake holds a raw const void* and never touches the Parker again. For the same reason futex_wake_one has to take an address rather than a std::atomic reference. Its header comment needs to say the owner may already be gone. A spurious futex wake on a reused address is harmless, because waiters re-check their condition in a loop. unpark() is updated to the new signature. A test should pin down three things. A notify() with no sleeper makes wake() a no-op. notify() on a sleeping parker followed by wake() wakes it. A notification recorded by notify() is still consumed by the next park even before wake() runs.